On a 5250 session, pressing System Request sends only the SysReq flag, with no data. A user who wants to enter a system request command (such as the text typed on the SysReq line) has no way to send it to the host. The stream should carry that command text along with the SysReq.

Today `SendSysReq` takes no argument and calls `SendPacket(0, FlagSysReq, 0, opNoOperation, nullptr)`, so the host always gets an empty SysReq. In the caller, `TOrv5250::SetAidKey` handles `akSysReq`. It will swap a pending command string out of `FSysReqCommand` under `FDataLock` and hand it down to the stream, so each command is sent only once. The stream then has to turn that text into host bytes. I will run each character through `ToHost` while holding `LockTables()`, because the conversion table can change and I must not read it half-written.

I will cut the command to the screen width, using `FCols` clamped at zero so a negative width cannot make the length go wrong. If the command is empty, I keep the old packet exactly: length zero and a null pointer. Tests should check three things: an empty command still gives the bare SysReq, a command longer than the width is cut, and the bytes arrive in host code.